The tests for the macOS password-creation sheet reach straight into App's public data members to reset and inspect the password digest and the database object. Start-up code and other tests do the same with the store's folder and file paths, the first-run flag, the font slider value and the vacuum state. Any code can change this state without App knowing, so App cannot keep the password and the database's key consistent. App's state should be reached only through App's own interface, and the sheet's tests should keep checking exactly what they check today.

Right now the sheet's tests use App as a plain struct. In the per-test reset they call p_password.clear() and assign a fresh Database to p_db. The withDatabaseObject case drops the database with p_db.reset(). The assertions read p_password.view() and size(), and they drive p_db directly: setDatabaseFile, createDatabase and close, followed by hasEncryptionKey checks in the rejection and cancel paths. The login tests, the App tests and the start-up code in Event_Open and runFirstRun work the same way with p_db_databaseFolder, p_db_databaseFile, p_firstRun, p_sliderFontValue and p_vacuumState.

The problem is encapsulation. App already has setPassword, and the login tests call it, yet anyone can still write p_password or swap p_db behind its back. The password digest and the database object's key belong together. One test says so outright: "the database object carries the key of the digest". As long as both are public fields, App cannot enforce that pairing. I plan to make these members private and expose password() and db() as getters, plus setDb, setDatabaseFolder, setDatabaseFile and setVacuumState, with firstRun(), sliderFontValue() and databaseFile() for reading. Every caller then changes together: this test file, the login tests, the App tests, and the start-up code.

I prefer named setters over making the tests friends of App or adding a test-only reset hook. A friend declaration would let the tests keep bypassing whatever rules App enforces, and the tests would stop checking the real path. Start-up code needs the same operations anyway, so a single public interface works for both. The only catch is clearing. p_password.clear() turns into setPassword({}), and p_db.reset() turns into setDb(nullptr). setPassword has to accept an empty digest as "no password", and setDb has to accept null, because the withDatabaseObject=false row depends on it. After that, the sheet still has to end up with a database: the test asserts db() is non-null once the password is accepted. I need to confirm that whatever builds the Database in that path still does so once it goes through the accessor.

Order matters in the reset. The test clears the password first and only then installs a new Database. If setPassword or setDb copies the key from one into the other, the new database still starts with no key. That keeps the existing !db()->hasEncryptionKey() checks after a rejected space-padded password and after cancel meaningful. I have to make sure setDb does not inherit a stale key from an earlier test.

The tests should pin down the same facts they do now, only through accessors. After a successful set, password() matches passwordDigest(password) both by view and by twice the code-point count. A store created through db() opens with that digest plus Database::KeyPrefix. A rejected or cancelled sheet leaves password() empty and db() with no key. The outcome table's "set" row is the only one where password() is not empty. Once nothing outside App touches the old field names, making them private lets the compiler catch any leftover direct access.